When a change to the database fails badly, the engine keeps going as if nothing happened. If a rollback cannot read a page's committed content back, the page is silently zero-filled. If a commit fails partway and cannot undo itself, the commit lock is released anyway. The same happens when a commit writes every page but cannot remove its journal. The process and other readers can then act on wrong or half-written data.

Wanted: in these cases, keep the journal for the next open and stop using the cached pages. Keep readers elsewhere away until the change is undone. Also, error messages should name the file as the user named it, even through a symbolic link, not its resolved path.

Today `Journal` holds one path, `database_`, and uses it both to find the journal beside the real file and to name the file in every `ThrowFileError`. For a database opened through a symbolic link, every error therefore names a path the user never typed. I'll give the constructor a second path, `name_`, used only in messages. `database_` stays for `JournalPathFor`, `SyncFolderOf` and `RecoverFromJournal`. Every error site in the file switches to `name_`. The pager passes `given` alongside `path`. Its open-time recovery catch probably also needs to re-label errors with `file_name_`.

The bigger problem is the failure paths.

In `Commit`, if writing the pages fails and `RecoverFromJournal` also fails, that second error is swallowed. The catch-all then calls `lock_.EndCommit()`, so readers elsewhere may read a file that is half new and half old. If every page was written but `EndJournalFile` throws, the new pages sit in the file while the journal that undoes them remains. We still release the lock, and our own cache treats the pages as committed. In `Rollback`, a page whose original went to the journal file is read back from the database. If that read fails, the code `memset`s the page to zero, which is a guess presented as data.

The existing code suggests two cheap fixes, and I reject both. Zero-filling, or any other fill, invents content. Ignoring the failed recovery leaves the file inconsistent for everyone.

Instead I'll add a `needs_recovery_` state. It means the journal and its mark are deliberately left on disk, and the next open undoes the change from them. In `Rollback`, an unreadable page sets the flag and the loop stops. Pages restored before that point are no more trustworthy than the rest, so nothing in the cache counts. I then close `journal_fd_` without unlinking the journal, `Reset` to `committed_pages_`, and return that count. The mark is not cleared, so the journal still matches the header page.

In `Commit`, both the failed-recovery branch and the failed `EndJournalFile` set the flag and `holds_commit_lock_`. The outer catch then skips `EndCommit` while the lock is held. The destructor releases it when the journal goes away, so the lock cannot outlive the open database.

The pager has to act on this. `ReadPage` and `WritePage` should refuse with an I/O error telling the user to open the database again. Exactly how the pager's own flag learns of the journal's `needs_recovery()` still needs a look where it calls `Commit` and `Rollback`.

The change counter moves too. `CountChange` ran only after a successful commit, and wrote the counter apart from the mark. The header helpers now write mark and counter in one write and sync. So setting the mark at the start and clearing it at the end each move the counter, including a rollback that ends a journal. The separate `CountChange` call after `EndJournalFile` therefore goes. `EndJournalFile`'s mark-clear carries the counter, and the comment there says so.

Tests should check four things:
- **Rollback read failure:** inject a failure reading a journaled page back during `Rollback`. The journal file should still exist and `needs_recovery()` should be true. `ReadPage` and `WritePage` should throw, and a fresh open should restore the old contents.
- **Journal removal failure:** force `EndJournalFile` to fail after the pages are written. The commit lock should stay held until the `Journal` is destroyed, and reopening should undo the change.
- **Failed undo:** a commit that fails its writes and cannot recover should also keep the lock.
- **Symbolic link:** an error raised while opening through a link should name the link rather than its target.